When the settings file is too large to read whole, for example a huge run of blank lines or one enormous line after the real entries, the program starts with every setting at its default and ignores the entries it could have read. A FIFO or a link to an endless device also gives the defaults, which is fine. The problem is what happens when the program closes and saves its settings: the file can be replaced and the user's real settings lost. Wanted: read such a file as far as it goes, and never rewrite a settings file that could not be read whole.

Today the startup test treats four hostile settings files the same way. It writes each one, starts the program, and expects the defaults: ToolbarVisible is true and AppInfo.WinState is 2. Two of those cases are ordinary files with "[Window]\nToolbar=0\n" at the top, followed by either a megabyte of newlines or 50 MB of 'x'. Throwing away a readable Toolbar=0 because the rest of the file is too big is a poor outcome. The test also never closes the program, so nothing checks what the save at close does to the file. If the reader gave up and the writer then wrote the defaults, the user's settings would be lost.

I'm changing the profile layer so that a file it cannot read whole is still read up to that point, and is marked as not to be replaced. The alternative is to keep reporting such a file as missing, and that is exactly what invites an overwrite. The profile tests will carry the finer cases: the size limit itself, a long comment line before the entry, and a file without read permission. Here at startup the test only needs to show the whole chain working. For each case the test records an expected toolbar value. The two large files read Toolbar=0, so the toolbar is hidden. The FIFO and the /dev/zero link still give the default, a visible toolbar. WinState stays 2 in all four cases.

To catch a value that is only left over from before, the test sets ToolbarVisible to the opposite of the expected value before startup. After PrjStartup it calls PrjQueryClose, which must still return true, because that is where the settings are saved. The test then checks that the path keeps its kind, using symlink_status so that the link is not followed. For regular files it also checks that the size has not changed. The FIFO and the link must survive as they are, not be turned into a fresh file.